When a finished scan leaves a long listing of files on a file server, the follower looks at every file one at a time before it moves any. Each look waits for a network round trip, so moving starts late. Files should start being handed over sooner, and the looks should run faster.

Settler today holds a Looker callback. Its settled(listed) goes through the listing and calls look(name) on every name that is new or whose deadline has passed. It then drops watched entries that are no longer listed. Because the look happens inside that loop, the caller cannot batch the looks, spread them over threads, or work on part of the list while the rest waits. I am splitting the call in two. due(listed) returns, in listing order, the names to look at now and also does the pruning of names no longer listed. settled(names, looks) then takes the caller's looks and decides which names are settled.

The constructor loses its Looker argument, so the Follower has to build the Settler without it. The Follower then looks at the names in parts, on several threads. Pruning has to move into due, because settled now sees only a subset of names; names skipped before their deadline must still count as seen. One entry is still opened per deadline, so another NFS client's delegation is recalled no more often than before. Tests should cover these cases:
- A file that has vanished between due and settled is dropped.
- A new file that is already old and not being written is ready at once.
- A file still under its deadline is not returned by due but stays watched.
- An unlisted file stops being watched.